Renaming or deleting a note folder, and some other routine actions such as retrying failed saves, still freeze the window while a long note finishes writing on its background thread. With a note of tens of megabytes this is a noticeable stall. Any access to the note files waits for every background write, even when it has nothing to do with that note. Folder commands should return at once. They should still never move or remove a folder while a note is being written into it, and they should run in the order the user asked them, relative to pending commands on single notes. Deactivation should also save without holding the window.

Today `files()` is the only way into `m_fileStore`, and it calls `waitUntilWritten()` on every save in `m_savesInFlight` before returning. So any file operation, even one on an unrelated note, blocks the GUI thread until every background write is done. On top of that, `renameFolder` and `deleteFolder` call `save(note)` for each note in the folder, which for a long note also waits for its write. `retryFailedSaves` calls `save()` as well. Single-note commands already avoid this through `deferUntilSaved()` and `m_commandsAfterSaves`. Folder commands have no equivalent.

The file store's operations can run beside a background write. A save writes a temporary file and renames it over its own note, and other operations take new names exclusively. What cannot run beside a write is moving or removing the folder that write targets. So I can make `files()` a plain accessor and queue folder commands, much as note commands are queued. I considered waiting only for the saves in the affected folder. That still holds the window for the length of one long write, and that is the complaint.

I'll add `runAfterSavesIn(folder, command)` and `runFolderCommands()`. A folder command may run only when no save in flight writes into that folder. I check this by mapping each save's url through `m_fileStore.folder()`. It also has to wait while any note command asked before it is still waiting, so the user's order holds across the two queues. For that, both queues need a shared sequence number: `deferUntilSaved` now stamps each note command with `++m_lastCommandOrder`, and folder commands take the next one. The command returns a bool. False means it has started background saves of its own, as a delete does for long dirty notes so the Trash gets their latest text. It then goes back to the front of the queue rather than the back, so later commands cannot overtake it.

There are a few edge cases. Running a command can start and finish a short note's save synchronously, and that re-enters `finishBackgroundSave` and from there `runFolderCommands`. A `QScopedValueRollback` flag stops the nested run. A command can also queue another folder command. To keep that working I move the running command out of the vector before calling it. When a command cannot run at once, the sidebar still shows the folder. The user may then rename or delete it again, and by the time that second command runs the folder is gone. I wrap only commands that were actually deferred so they silently succeed when `m_folders` no longer holds the folder. `finishBackgroundSave` must call `runFolderCommands()` on every exit path, including the one that drops commands for notes no longer in the store and the one where no note command waited.

`saveEveryNote` drains all in-flight saves first. At that point every queued folder command should have run, so I'll assert that the queue is empty. `retryFailedSaves` should use `saveBesideWindow`. I'll add `saveAllBesideWindow()` for deactivation: it autosaves each loaded dirty note still in the store and reports failure only for saves written at once. `saveAll` keeps waiting, for session end and quitting. The folder code also needs to skip synchronous saves of long notes. Saved at once they would hold the window, and saved beside it they would go to the old place; their autosave to come writes them at the new one.

A test should hold a long note's write on its thread, for example with a semaphore gating the file system. It should then rename or delete the note's folder and check three things: the call returns without waiting, the folder is untouched while the write is held, and once the write ends the command runs and the file has every edit at its final place. Other tests should show that a note command asked earlier still runs before the folder command, and that a second command on the already-renamed folder does nothing. The fixture's `openLongNote` needs to accept a path inside a folder.